The sales, purchase and invoice screens each handle store errors through their own trading-specific wrapper. Invoice editing even pulls in SQLite exception and SQL-error headers for this. Some buttons wrap their action in that wrapper a second time, on top of whatever error handling the button already has.

I want all these screens to use the same shell-level error handling as the rest of the UI. A failed lookup, save, delete or export should report once, in the usual way, and leave the screen usable. Each action should be guarded exactly once.

Today most trading entry points go through run_trading. That covers barcode Enter, the add and quick-add buttons, the customer and supplier quick-add buttons, the list filters and date presets, editing, paying, deleting, exporting, and the _save bodies. Inside _bc_scan and _save the wrapper is also used inline, around the product lookup and the SaleInput or PurchaseInput build. The invoice edit dialog includes SQLiteCpp's Exception and the core SQL-error translation header, which suggests this error handling is a trading-local copy of something the shell already does.

I will switch to the shared guarded helper from ui/shell/dialogs.h and include that header in the sales and purchase dialogs. Where an action is reached through a raw Qt connection, I replace run_trading with guarded. Those are returnPressed, doubleClicked, the preset clicked handler, the enter handler and the Delete key in eventFilter. For make_btn callbacks I drop the wrapper and pass the action straight through. The "Áp dụng" apply lambda goes in the same way. My understanding is that make_btn already routes its callback through the same guard, so wrapping again only stacks a second handler. I still need to confirm that in the button helper before relying on it. The purchase add lambda is the exception: it is shared with non-button paths, so it keeps guarded. I also considered a separate guard per dialog, but that just brings back the duplication.

Nesting needs some thought. Barcode Enter guards _bc_scan, which guards its own lookup and then calls _add_to_cart. An inner failure should be caught and shown by the innermost guard, and the outer one then sees a normal return. So the user should get exactly one message, not two. In _save the lambda captures result by reference. If anything throws, result stays empty, and the caller sees no SaveResult and keeps the dialog open. The delete path relies on delete_invoices rolling back before the error surfaces. It keeps calling refresh_after_posting afterwards, and that is fine after a failure because the lists just reload unchanged data. Once the invoice edit dialog no longer needs the SQLite and sql_errors headers, I can remove them. Any remaining definition or declaration of run_trading should go too, after checking that no other caller is left.

Tests should drive each path with a store call that throws. That means a barcode that matches no product, a save that violates a constraint, and a delete or export that fails. Each should produce a single error dialog with no exception escaping the event loop. _save should return an empty optional and the cart should be left intact. The add and quick-add buttons should report through the button's own guard exactly once.